The right-button window drag always changes the transfer function's contrast window, even when the panel's "Overlay" group is selected and a continuous map is shown over the volume. That map has a colour window of its own, and today the only way to adjust it is through the panel. Users expect the same drag gesture to act on whatever is selected. With the Overlay group selected and a map overlay shown, the drag should move the map's window over its range of values. It should leave the transfer function and its edit history untouched.

At the moment `beginWindowDrag` records the press, makes the contrast follow the transfer function, and stores its window and a span from `windowDragSpan` on the volume. `dragWindow` runs `draggedWindow` from the pointer offset and the view rectangle, clamped by `getMaxDichte`, and passes the result to `contrast.apply`. `endWindowDrag` closes the transfer edit. Nothing anywhere looks at the overlay, so with the Overlay group selected the gesture still edits the function.

I want the drag mechanics to stay exactly the same and only change where the window goes. The overlay keeps `low` and `high` in the file's own units, which can have any scale or sign, so feeding those to `draggedWindow` directly would give drag speeds that don't match the function's. Instead I convert the overlay window to 12-bit samples with `overlaySampleWindow`. Those samples run linearly from 0 to 4095 over the map's value range. I use `Volume::MAX_SAMPLE` as both the span and the clamp, and write the result back through `setOverlaySampleWindow`. The choice is made once at the press and kept as `windowingOverlay` in `PointerState`. If the selection changes in the middle of a drag, the drag stays on its target.

This only applies when `overlay.selected` and `kind == OverlayKind::Map`. Other overlay kinds, or no selection, keep the old behaviour. On the overlay path I skip `contrast.follow`. `endWindowDrag` must not call `endEdit`, because no transfer edit was ever started and calling it would leave a bogus undo step. The fit action gets a similar routing elsewhere, though it checks only `overlay.selected` and not the kind. A test should check three things: a drag with a selected map changes `low`/`high` and leaves the transfer function and its undo history alone; release adds no undo entry; and a drag with no selection behaves as before.